Someone who joins or rejoins a game mid-turn sees no turn clock, or only a guessed one. They don't learn how many seconds the host has left on the current turn. Newcomers should see the same countdown as everyone else at the table.

Today the client's protocol header lists host messages in the HostMessage variant, ending with Closing. Nothing in it tells a client how much of the current turn remains. A newcomer hears about turns only as they begin or time out, so its clock can't match the host's count. The host side is gaining a ClockShown event for newcomers, so the client needs a matching message. I'm adding a small toclient struct holding the seconds left and appending it to the HostMessage variant. I'm not reusing SeatKept's seconds field because that counts a grace period, which means something different.

The decoder needs a turnclock case. It should refuse negatives, non-numbers and values above kMaxTurnTime, and it must accept zero. The visitor class needs an overload, or the std::visit call probably won't compile. Tests should check that a valid value decodes, that the bounds are enforced, and that a malformed value is refused.